When a script's save step names a relative file, the file currently lands wherever qvhost happens to be started from, not next to the script. Running the same script from another directory scatters output, and there is no way to send a run's saved files to a chosen place, such as a scratch folder for a test. Relative save names should go into the script's own folder by default, and `qvhost run` should take an `--out` folder that overrides this. The "wrote …" log line should show where each file actually went.

Today the Runner's SaveStep handler passes `step.file` straight to `saveDocument` and logs that same path. A relative name is therefore probably resolved against the process's working directory. The Runner also keeps a `const Script&` that only feeds its construction, and `runScript` only knows the script, the plugins folder and the log stream. Nothing in the run path knows where the output should go, which is the cause of the problem.

I want the destination decided outside the Runner. `runScript` gains an `outputFolder` parameter, and the Runner stores that path in place of the script reference, which it no longer needs. The save handler joins `outputFolder_ / step.file` and logs the joined path, so the "wrote" line matches the real file. The alternative the code suggests is to let the Runner read the script's folder through `script_`. That would hard-wire the default inside the engine and leave callers no way to redirect output. Instead, `runRunCommand` chooses: it passes the `--out` value when one is given, otherwise `load.script->folder`. The header comments for both functions should say that relative save names go into the output folder, and `main` needs the `--out` option on the run subcommand.

For edge cases I rely on `std::filesystem` path joining. An absolute `step.file` replaces the left side, so absolute names keep working unchanged. If the script's folder is empty, for example a bare file name given on the command line, the join yields the relative name as before, so behaviour matches today's. I am not creating the output folder. If it does not exist, `saveDocument` should report an error, which becomes a StepError naming the step, but I should confirm what it actually returns. While in this file I am also rewrapping the `check` message and the front-end event switch, with no change in behaviour.

Tests should pin several things. A relative save name with an explicit output folder lands in that folder, and the log reads "wrote" followed by the joined path. An absolute save name ignores the folder. Through the command, an empty `--out` sends files beside the script rather than into the working directory.